The art test that compares what the art tool lists against the expected items takes in every item under every family. Screen families are checked in their own test, so this test should cover only fonts, jewels, tiles and effects, and not fail or overlap because of screen art.

Right now `toolItems()` runs `brisklane-art list` through popen and keeps every line that starts with two spaces, with the indent removed and the line ending cut off. It ignores the family header lines, so every family's items end up in one set. Screen art, such as the meter and sidebar drawing that is also being adjusted, belongs to ScreenArtTest.cpp. This test should not depend on it.

I'll keep track of the current family. Any line without the two-space indent is taken as a header, and its name is the text before the first ':'. The items that follow count only when that name is in the requested set. A parameter defaulting to fonts, jewels, tiles and effects keeps the current callers unchanged and lets the screen test ask for its own families. One edge case: item lines that come before any header are dropped, because `wanted` starts out false. That is correct as long as the tool always prints a header first, which still needs a check. The test should confirm that screen items no longer appear in this set.